The parts page reports tolerances and the tolerance band of the built filter, but it says nothing about signal levels. The user cannot enter how hot the source is, what rails the op-amps run on, or how sensitive the power amplifier is. Without those, nobody can tell whether the filter clips inside or how it matches the amplifier. The user should be able to enter these three values, with the amplifier's sensitivity optional. They should be kept in the settings and in the project file, and the page should report the internal levels or say why it cannot.

Right now PartsChoices holds only the source of parts, the tolerances and the load. PartsFigures carries the built parts and the tolerance band. The engine already has levels in as_built/levels.h, with input checks, bounds and default source and supply volts, but the page never calls it. So I add three members to PartsChoices: source_v and supply_v, which default to the engine's defaults, and amp_sensitivity_v as an optional, since an unknown amplifier is a normal case. The defaulted operator== still covers all of them, so a change to any field is noticed.

I want these fields bounded the same way the engine bounds them, not by numbers the UI picks. So I define EntryRange constants built from as_built::source_volts_range, supply_range and amp_sensitivity_range. Only the sensitivity entry allows an empty value. The settings loader and the project reader use these same ranges, and the input-problem text then covers all six fields. An empty sensitivity has to save as an empty string and come back as nullopt. A supply of exactly 1.5 V is the odd case, because an op-amp has no swing left there. The engine refuses it with its own reason, so I note that on the constants.

For the results, PartsFigures gets an optional Levels plus a levels_failure string. When check_level_inputs reports errors, work_out leaves the levels empty and keeps the first error's text. Otherwise it puts the check's warnings ahead of the engine's own warnings. The project writer puts these values into limits, and the reader takes them back out of w.limits so they live in one place only. Tests should pin down the round trip of an empty sensitivity, the refusal at 1.5 V, and the order of the warnings.